When a page reads a long list in parts and reads slowly, the statement keeps writing parts with nothing to slow it down. The held parts pile up, and under a tight limit on held answers, parts the page has not fetched yet can be dropped to make room, so rows go missing. A slow reader should still get every row, in order, while the list holds only a couple of parts at a time. When parts expire or the page goes away, the writing should finish instead of stalling. Closing one page should not touch another page's held answers.

Today `handle` builds a local `Parts` record whenever the page asks for leading rows. The leading callback runs on the statement's thread. For the first text it reserves a name and answers with that name followed by the first rows. For each later text it reserves the next part's name and completes the part that was waiting. It also adds up `handed`, the bytes passed on so far. When the dispatch finishes, the final answer keeps its body from `handed` onward and completes the last reserved name. So the statement returns the whole list text, and the endpoint skips the part it already sent.

The callback never waits for anyone. A fast statement paired with a slow page reserves and completes parts as fast as it can write them, and every one of them sits in the held answers. The held store makes room among the others when it is full. Once a list outgrows the count limit, parts the page still needs can be evicted and the page loses rows. If nothing evicts them, memory grows with the length of the list. Raising the limits only moves the point where this happens, so the writer has to be held back by the reader.

I'm moving the parts record into a class, `ListParts`, that counts its reserved but unfetched parts under a mutex. After completing a part, the writer waits on a condition variable until that count is at most 2: the part just completed and the one now being written. To learn when a part leaves, I pass a callback to `reserve`. The held store calls it with true when the part is fetched and false when it is dropped (expired, or its pages are gone). A false sets `gone_`, which ends the wait. Every later part then returns early, so the statement runs to its end without writing for no one. The other way to stop eviction, exempting parts from eviction without any waiting, would leave memory unbounded. With the wait, held parts stay bounded and the store does not need to evict them.

The details need care. `reserve` has to bump the count before calling into the store, because a store whose pages are gone queues `left(false)` right away, and the decrement must balance. The callback captures `shared_from_this`, so the record must come from `make_shared`. The wait runs on the statement's thread and never on the window's. The first text never waits, because the reply carrying the first name has to get out first. I still need to check that the store runs these callbacks outside its own lock, through its due list, so that a notifying reader cannot deadlock against the writer. The store's destructor also has to call `left(false)` so a waiting writer is released on shutdown.

Other code has to change with this. Holding a list's rows back in `handed` defeats the bound if the statement still returns the whole text at the end. So the contract changes: a statement that hands text on in parts returns only the text after the last part, and the endpoint keeps the final body from 0. Plugins that write leading text have to follow that. The held store gains a page label on `hold` and `reserve`, and `hold_if_large` carries `context.webview_label` through. The endpoint needs `page_gone` and `pages_gone` so the app context can drop a closed page's answers. The context has to reach the endpoint after `connect_bridge` creates it.

A test should read a long list slowly, about 24,000 rows of roughly 1 KB, against a held count of 3. It should pause before each fetch so the writer could run ahead, then check that the joined text equals the whole list and that the parts handed on never run more than a part or so ahead of those fetched. It should also check that dropping the parts, by expiry or by closing the page, lets the statement reach its end. Finally, answers held for another page should survive that page's closing.